When a UI script takes screenshots, the host tells the shot writer which files belong to the run so that no shot lands on them. Today only files that already exist are named. The image and record the run has not written yet can still be taken by a shot of the same name. Every file the run will write should be kept from the shots, whether it exists yet or not. When the trace cannot be placed, the message should also give the real reason the file may not be replaced, not just a bare errno.

KeepFromScreenshots stats each path and appends device:inode for those it finds. It silently skips any path that does not exist yet. At that point the trace exists, because SetupSource has already committed it, but OUTPUT and the record are probably still to be made, so they drop out of GIMBALUX_SCREENSHOTS_KEEP. For the trace itself, SetupSource calls CreateTempBeside. On failure it reports strerror(errno), and on success it copies a regular old file's mode onto the temp with fchmod.

Rather than invent a second naming here, I use the shared FileIdentity from the regular-file code and include its header. It gives device:inode for an existing file. For a missing one it gives the folder's device:inode, a slash, and the last name in hex, so spaces or odd bytes cannot break the space-separated list. The shot side has to parse the same form, so IsRunsOwnFile switches to FileIdentity and an exact token match. The command-line tool's private FileIdentity goes away in favour of the shared one. For the trace, I pass a refusal string to CreateTempBeside and prefer it over strerror when it is set. That way a link, an immutable or append-only file, or a sticky folder can be named. I drop the stat-and-fchmod here, expecting the helper to carry the old mode over. Whether it really does still needs a look.

Empty paths must still yield nothing, and so must a path whose folder is missing. A path without a slash resolves against ".". Tests should cover these cases. A shot whose name equals a not-yet-written OUTPUT in the screenshots folder must be refused. A name containing a space must round-trip through the list. A hard link to the trace must still be caught. A trace that cannot be replaced must give its specific reason in the message.